The converter forms 4 and 11 each repeat the same logic for a user's list change: re-applying the type's defaults and ending the one-shot keep-range. Two near-identical polling threads also exist. Fold each duplicate into one shared place, without changing behaviour, so the forms cannot drift apart.

Today c4ZdTextEditChange and c11ZdTextEditChange each check whether the sender is m_type and, if so, call m_input.typeChange(), then clear keepInputRange before changeOf. That rule belongs to the universal input: it owns typeChange and the type list. So I give it a method that takes the sender, compare against its own m_f.type, and clear keepInputRange there. I still need to confirm that the flag the helper clears is the same one the forms cleared. A test should pin that reselecting the current type brings back the type's default ranges, and that any list change ends the keep.

On the reader side, TTemperatureThread and TInputTypeThread differ in reading the low byte of 0x2006 first and in showing the value and the unit label by that type. I merge them into one thread with a typed flag, and c1/c8 versus c4/c11 pick false or true. Untyped, m_code stays 0, so the unit label is shown and the value is probably still formatted as tenths of a degree. A test should pin that the untyped thread never reads 0x2006 and shows the unit.